When the master answers with a 401 digest challenge, the client reads the challenge loosely. A parameter written with blanks around the equals sign, such as "stale = true" or "realm = ...", is missed. When the reply carries more than one challenge, the realm, nonce and stale flag can come from different challenges. A realm with an escaped quote also goes back out of the Authorization header broken. The retry then fails, or the login window opens when it should not. The client should read the challenge as HTTP defines it, take every value from a single challenge, and send the realm and nonce back exactly as the master sent them.

After a 401 in requestWithLogin, the code reads realm and nonce with two separate GetQuotedValue calls that search for "realm=" and "nonce=". Before that it asks ChallengeIsStale whether the login window can be skipped, and that check scans for "stale=" on its own. Each of these finds its text independently. None of them allows blanks around "=". With two WWW-Authenticate headers they can also mix values from different challenges: a stale=true in the second challenge would skip the prompt while the first challenge's nonce gets used. BuildMasterHttpHeader also pastes login.realm and login.nonce between quotes as they are. Once the realm is unescaped, a quote inside it breaks the header.

I'll make one call to ReadDigestChallenge, which parses the headers by the auth-param grammar and picks one Digest challenge. Its stale flag decides whether askLogin runs, and its realm and nonce are moved into login. I'm not patching the substring searches to tolerate blanks. That approach still couldn't tie the parameters to one challenge or handle escapes. The order stays the same: a new cnonce, the prompt unless the nonce is stale, then realm and nonce, then ComputeDigestResponse. The digest input (ha1Input) should see the unescaped realm, because that is the value the master hashes.

On output, I'll add a small quoted() helper that wraps a value in quotes and puts a backslash before any quote or backslash inside it. It covers username, realm and nonce. The uri, cnonce and response values keep their plain quoting. The cnonce is hex, and the response is probably hex too. The path is probably plain text.

Tests should cover the stale forms with blanks, tabs and mixed case, and check that no prompt appears for them. They should also cover a reply with two challenges where only the second is stale: the prompt opens once, the realm and nonce come from the first, ha1Input uses the unescaped realm, and the sent header carries the realm re-escaped.